When a reminder is already up and holding the keyboard, a second reminder arrives as if someone were typing. It only flashes instead of becoming active and taking the keys. Since reminders stack at one place, the new one on top should become active with the keyboard on its button. Space should close that top reminder and leave the one beneath it showing.

MOSTRARRECORDATORIO decides whether someone is typing with KeyboardInUse(). If so, the new reminder does not take activation and only flashes. That rule protects a person typing in a note editor or a program dialog. The catch is that an earlier reminder with focus on its ACEPTAR button also counts as keyboard in use. The second reminder then flashes behind attention while the first keeps the keys, even though it sits on top of the first. I'll keep the typing rule but exclude the case where the focused window's root, found with GetAncestor(GetFocus(), GA_ROOT), is itself a reminder. To recognise a reminder I'll look up the TDialog through WindowOf and compare its cResName with the "AVISO" template. The string should become a shared constant so creation and the check can't drift apart. I'm checking the resource name rather than the window class, because reminders probably share the dialog class with the other dialogs, which must keep their protection.

The test shows one reminder and waits for it to be active. It then shows a second one, found via ShownReminder(first), and expects it to be active with focus on item 102. Pressing space must destroy the second reminder while the first stays visible. Cleanup destroys both windows.